When a Query runs an UPDATE or DELETE against a table, any table dataset open on that same table is told only that the whole table changed, so it has to re-read everything. That is costly for large tables when a statement touches only a few rows. Open tables should catch up on exactly the rows a parameterised UPDATE or DELETE affects, and still see the new values.

Right now Query::ExecSQL calls sqltext::writtenTable after executing. If a target table comes back, it calls d.noteTable(target), which marks the whole table stale. To tell open tables which rows changed, I have to find the affected rowids before the statement runs, because a DELETE removes them and an UPDATE may change the columns the WHERE tests. So I need the text after the statement's WHERE and the number of "?" marks in it. In ExecSQL I can then prepare "SELECT rowid FROM <table> WHERE <text>" and bind the last that-many values. SET parameters come first in an UPDATE, so WHERE parameters sit at the end of vals. Matching with a regex would break on a WHERE inside a subquery or a string literal. So I scan character by character, skip single- and double-quoted text, track parenthesis depth, and accept "WHERE" case-insensitively only at depth zero with a non-identifier character on each side. The first match wins. A "?" inside quotes is not counted.

If there is no WHERE, the probe fails, or there are more than 5000 rows, ExecSQL falls back to noteTable. Otherwise it calls noteRow for each rowid. The declaration goes in the header. A test should run an UPDATE with named parameters in both SET and WHERE, then check that the open reader finds the row and sees the new value.